Two things are missing from the app's menus today. The File menu has no entry for saving a list meant for a phone (a "Handyliste"). The Mark menu has no way to deal with markings that point to cans no longer in the loaded list. Users want the File menu to offer "&Handyliste speichern…" right after "Aus&wahl speichern...". They want the Mark menu to end with "Markierungen &ohne Dose…" after the import entry. The GUI test that pins the full menu layout must describe this new layout.

The test showsWindowColumnsAndMenu in TestMainWindow checks every menu as a single flattened string. Each action appears as "[text|shortcut]" and "[-]" marks a separator. Right now the Datei entry goes straight from "Aus&wahl speichern...|" to "&Exportieren...|Ctrl+E". The Markieren entry ends with "Markierungen &importieren…|". Once the main window gains the two new actions, this comparison fails until the expected strings describe the new order exactly.

I put "[&Handyliste speichern…|]" between the selection-save and export items, with no shortcut. I put "[Markierungen &ohne Dose…|]" as the last Markieren item, also with no shortcut and with no separator before it. The menu code still needs checking to confirm both facts. Both labels use the single ellipsis character, not three dots, as the newer marking actions already do. That has to match the action text character for character, or the test fails on a detail that doesn't matter. The accelerators &H and &o must not clash with letters already in use in their menus. A quick check shows &H is not taken in Datei and &o is not taken in Markieren. The Markieren literal is long, so I split it onto a continuation line to keep the formatting readable.

While I'm in this file I also move the QDir include back into alphabetical order. The sibling test files get the same cleanup so the include blocks stay consistent. What the test must pin down is position, label, accelerator and empty shortcut for both new entries. It must also confirm that nothing else in the menus moves.